Deciding whether a window's frame has come now second-guesses the window tree whenever the window manager announces frame widths. If the tree shows the window held with no frame around it, the code keeps waiting until the manager reports zero widths. A manager that never sets those widths for an undecorated window can leave callers waiting indefinitely. I want the frame state to rest on the tree and on the widths the toolkit has taken, as it did before. The display tests that exist only for the extra rule, including the one that stalls the window manager, should go.

Today `StavRamuOkna` asks the tree for the frame through `ramZeStromu`. If the tree shows a frame of zero widths and `spravceRekneRam` says the manager announces frames, it reads `_NET_FRAME_EXTENTS` through `precistiRam`. It then answers `TStavRamu::Prijde` unless that property exists and is all zeros. The idea was to cover a busy manager, such as openbox, that reparents the window before laying the frame out around it. The cost is that "held with nothing around it" never counts as framed on its own. A manager that leaves some window undecorated and never writes the property keeps the answer at `Prijde` for good. Anything waiting on it then runs into its timeout instead of going on.

I prefer to drop the rule rather than refine it, for example by adding a grace period or trusting the tree after a while. Each refinement adds timing to a check that should describe the present state. The later check stays: the widths Qt has taken must have come too. That check already covers the case the old tests called "the frame laid out, its widths not taken by the toolkit". So the function goes back to a single tree query. If the tree gives no answer, the result is `Prijde`. If it does, the toolkit check follows. The window id is cast inline again, and the local `id` is no longer needed.

With the rule gone, its tests have nothing left to pin down. The display test `AFrameHasComeOnceTheTreeShowsItOrTheManagerToldThereIsNone` builds its own override-redirect frame with xcb. It reparents the test window into that frame and writes or deletes `_NET_FRAME_EXTENTS` for each row. Its rows expect `Prijde` for "held, no frame laid out", with or without announced widths, and that no longer holds by design. I remove it together with its environment key `kStavRamu`. Its includes go too: `<cstdlib>`, `<cstring>` and `<xcb/xcb.h>`, which only it used in that file.

In the window-frame tests, `MistoBehemNovehoOrameniNaDispleji` stops the window manager with `SIGSTOP`. While it is stopped, the test switches the layout and sets a place, then resumes the manager. It expects the new frame to stand where the place was given. That scenario is exactly the "held before the frame is laid out" window the rule was meant for. Without the rule, the test would likely see the stalled state as settled, so it goes. So do its `TEST` wrapper, which started the manager and passed its pid through `qputenv`, the `kSpravce` constant, `qunsetenv`, and `<signal.h>`. The other tests in that file, such as the one about taking the frame of a layout with the focus, stay as they are.

There are edge cases to keep in mind. With a busy manager, a window may now be called framed for a moment while its real frame is still coming. If the real frame then appears, whatever waited on this state has to cope with the widths changing afterwards. The Qt-widths check still holds callers back until the toolkit has taken widths. A manager that is not running still yields `ZadnyNeprijde`, as before. Once this is done, I should check whether `spravceRekneRam` and `precistiRam` have other callers. If they do not, they will probably be unused and should go as well, to avoid warnings.

For tests, the existing display test `WithoutAWindowManagerNothingWaits` still covers the case with no manager. The frame tests that remain should still pass under a running manager. That shows the simpler state does not break ordinary framing. What is left to pin down is that a window in the tree with zero frame widths is no longer held at `Prijde` just because the manager announces frames.